When nothing is playing, the external mixer still runs its full per-frame work on every audio block. It pulls and meters silent channels, ramps and adds zeros into every bus, runs the master strip, and then the multi-output stage copies those zeros into the device output. This burns CPU on idle decks, samplers and microphones, which matters on battery-powered hardware. The mix should skip work for sources that deliver silence and tell its caller which buses came out silent. The audio, the meters and the fader ramps must stay exactly as they would have been.

Today GetOutputSignalForExternalMixer returns nothing. It splits long requests into pieces of at most maximumFrames and calls mixPiece for each. mixPiece zeroes the deck, sampler, headphone and master buses. It pulls every channel through pullChannel, which calls GetSamples, flushes denormals and sums squares plus 1e-25f into the channel meter. Then it ramps each channel's gain frame by frame while adding into the buses, and finishes with masterTail. The caller in the multi-output code then adds every routed bus into the device output, even when a bus holds only zeros. So an idle source costs the same as a playing one.

What I want is for mixPiece to know, per bus, whether it still holds only the zeros it started with. It answers that as bits, kSilentDeckA through kSilentMaster with kSilentAll at 31. GetOutputSignalForExternalMixer ANDs the pieces' answers together, so a bus counts as silent only if it was silent in every piece. A null deck pointer counts as silent. pullChannel returns false when mayLeaveOutSilentBlock says the source wrote a silent block. That channel is then skipped in the mixing loops, because adding it would only add zeros. The microphone gets the same treatment through a mixMicrophone helper that returns false when its block was silent.

The subtle part is that skipping must not change state that outlives the block. I see three such pieces of state.

First, the fader ramps. A silent channel's ramp must still move, or it would jump once sound resumes. advanceRamp calls ramp with an empty callback only while rampCurrent differs from rampTarget. A ramp that has already arrived stays put at no cost.

Second, the meters. The meter loops add 0*0 + 1e-25f per frame, so a silent block is not a zero sum. Floating-point accumulation order matters, so I can't just multiply by frames. silentMeterSum repeats the same loop once and caches the result per block length in silentSumFrames and silentSum. addSilence then feeds that sum to a meter.

Third, the master strip. runMasterEffects takes whether the master is silent going in and says whether it is silent coming out. An effect tail can make a silent master sound, so silence can't simply be assumed to carry through. That depends on the effects reporting isAtRest, which the effect class now offers with kRestLevel, plus a pending() check on posted parameters. I still need to check how the master channel uses it. meterMaster does the flush and the metering that masterTail used to do.

A simpler idea is to let the caller test each bus for zeros. That would still pay for the mixing, and it would scan every bus again, so reporting silence from where it is known is better. The multi-output mixPiece has to change with this: addBus takes a silent bit and returns early, and the internal-master path skips when kSilentMaster is set. This relies on the output buffer starting silent, which I should confirm there. GetOutputSignal, the zone path, is left as it is.

Tests should check several things. Mixing with silent and non-silent sources should give bit-identical buses to the old full mix. Channel and master meter readings should match after silent blocks, including across block lengths that change. A ramp in progress over silent blocks should land where the full mix puts it. The return mask should be right across several pieces, including null decks. A master effect with a ringing tail must not be reported as silent.